Formatting across the test helpers and the enumeration code is inconsistent. Some lines run past the project's line-width limit while others wrap when they would fit, and wrapped arguments and case labels are aligned differently from file to file. I want one consistent layout with no change in behaviour, so reviews show only real changes.

In this test fixture, `CountByText` wraps its signature onto a second line even though the whole signature fits on one. The `ZELRV_ObjectCriteria_Add` call beside it runs past the width limit. The `ZELRV_ObjectList_Select` assignment breaks in the middle of its argument list instead of after the `=`. Other files have the same problems: over-long `EXPECT_EQ` lines, `case` labels indented one level deeper than their `switch`, and a lambda's closing `});` left out of alignment in `ZELEx_EnumObjects`. None of this is a bug. It is drift from the layout the rest of the code follows, probably because these lines were edited by hand without the formatter.

The fix is to run the project's formatter over the affected files rather than fixing lines by hand. That way every file ends up with the same wrapping and indentation rules. I keep every token the same, including argument order, the `repo != nullptr ? repo : repo_` fallback and the return expression, so the helper returns exactly what it did before. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reflow touched only whitespace.